When saving a compound document fails at create or commit, the user only sees "StgCreateDocFile error N". That number alone does not say why the save failed or which file it was. The message should keep the familiar code, then add the system's reason and the file's path, so the cause can be acted on.

Right now CompoundFileWriter catches FileError from AtomicFile in two places, the constructor and Commit(). Both hand StorageErrorCode(e.systemError()) to Fail, and Fail builds only "operation error code". The FileError does carry the errno, so the reason is simply being dropped. I'll keep Fail for the CreateStream case and add a private FailToCreate(const FileError&, const std::string& path). It produces "StgCreateDocFile error <code>: <strerror> (<path>)", which keeps the same leading text users already recognise.

In the constructor the path is currently moved into AtomicFile. I have to pass a copy so the path is still usable in the catch block. In Commit I can take file_->path(). The class comment describing the message needs updating too. The failure-table tests in the CompoundFileWriter tests compare e.what() exactly, so their expected strings need the reason and path added. For a missing folder, for instance, that should be strerror(ENOENT) followed by the target in parentheses.